Each printed phasor currently carries its label twice: once on its own and again inside the value text, which callers must build as "label: value". That duplication lets the label and the value drift apart. Each phasor should carry only its name and a bare value, with the page putting them together, and the page must stay legible with long names and long values.

The phasor page test fixture fills each FasorImpreso with a Rotulo such as "F1". It copies that into Medida and sets Valor to the Rotulo followed by ": v". The long-text variant of EveryTextStandsClearAndTheStrokesStayLeftOfTheBox prefixes "LINEA_" to the Rotulo and rebuilds Valor as the Rotulo plus a long magnitude and angle string. So the caller has to repeat the label inside Valor. If the page ever printed the label next to the value, the name would appear twice. I want the record to say what it is: a Nombre for the phasor and a Valor holding only the reading, such as "v" or "123456.789@-179.99kV". The page code then probably joins the two itself.

Renaming Rotulo to Nombre touches every place that fills or reads the struct. The page code and any other callers still need a look. In the fixture, Medida keeps mirroring the name. The legibility test must still sweep every type, set count, long and short text, and both the printer's own font and the fixed font. It should pin that the joined name and value stand clear of each other and of the box, and that the strokes stay left of it.